Matching a mounted filesystem to a configured network share must not rely on a name prefix. A share "/share" must not claim a mount of "//nas/shareX" or of a folder inside it, "/shareX" must not claim "//nas/share", and an NFS export "/export/data" must not claim "/export/data2". Only a trailing "/" may follow the share's path. The refresh report also needs to show an SMB kernel mount with an explicit port=445 as "(default)", the same as one without a port option. 445 is the port SMB uses anyway, not a port of the share's own.

The mount-state tests build a mount table with ParseMountInfo, or use Entry rows, and run RefreshMountStates over a list of shares. They then check IsMounted, MountPoint, AutoMountOnAppearAttempts and the text report. The existing rows cover a trailing slash on the mount source, which matches. They also cover a share written as "/share/" against "//nas/share", which does not match. Nothing yet tests a source that only shares a prefix with the share's path. A plain startsWith-style comparison would accept "//nas/shareX" for "/share", and "nas:/export/data2" for "/export/data". That would mark the wrong share as mounted and take over its mount point.

The rule I want is that the share's path is either the whole remaining source or is followed by a single "/". I add rows for a longer share name, a folder inside the share, a shorter configured name and a longer NFS export, all expected false. The folder case matters: a mount of "//nas/share/x" is a subfolder, not the share, even though a "/" follows the path. So the "/" may be followed by nothing further. That is stricter than the tempting "path plus slash prefix" check. I still need to look at the matcher and make sure its comparison ends exactly there for both SMB and NFS sources.

For the port, the report prints a "Port       :" line. A cifs mount whose options include port=445 is probably reported as 445 today, while the same mount without the option shows "(default)". I would rather normalise 445 to the default where the options are read for SMB than special-case the report text. That way anything else that compares ports sees the same value. A non-default port such as 4455 must still appear as given.

The new data-driven test feeds one mountinfo line for //nas/Public with three option sets. It checks the exact report line, including the leading newline and indentation. It also checks that the share, configured with user "media", is still recognised as mounted in all three cases.